Every undoable edit in the world editor currently stores a full copy of the world, even for tiny changes like renaming a node or toggling its hidden mark. On large worlds this makes each edit slow and lets the undo history fill memory quickly. Undo steps should hold only what an edit actually touched, so the history stays cheap and deep. Undo and redo must still restore each edit exactly: fields, sizes, added, removed or moved subtrees with their places, settings, and selection. Moving a node onto its current parent should not count as an edit.

Right now every command in this file wraps its mutation in doc.Edit with a single lambda. Edit calls Capture, which runs KCaptureWorld on the whole engine and stores that as a Step together with the version and live cells. Restore puts the whole world back and reselects. The only limits on memory are a depth of 64 steps and a cell budget over these full copies. A rename, a script change, a hidden toggle or a video-mode switch each pays for a complete world snapshot. That cost is what I want to remove.

I could try to diff the world after each edit. But Edit cannot know where to look without walking everything, and that gives back most of the cost. The callers here do know exactly what they are about to touch. So I am giving Edit a scope argument that names, before the change runs, which nodes' fields may change, which child lists may gain or lose entries, which nodes may be resized, and which subtrees may leave. The document can then capture just those parts before the edit and compare them afterwards. I am adding two small helpers beside KCleanName to keep the call sites short. FieldsOf names one node's own fields. ChildrenOf names a node's child list, with 0 standing for the world's list of boards.

Mapping the commands is mostly direct. Rename, script and hidden toggle become FieldsOf the current node. Board creation, duplicating and pasting a board all use ChildrenOf(0). Pasting an object uses ChildrenOf the target's id. AddAndSelect now needs the parent id passed in: 0 for a new board, and the current node for a new object. SetProperties gets a mayResize flag. Location changes go into the fields list. Size and viewport changes go into the resized list, because a size change may also touch the node's cells and the step has to keep those. Video mode and windowed edits pass an empty scope, on the assumption that the document records its global settings with every step anyway.

Delete and move need more care. For a delete I watch the parent's child list, falling back to 0 when the parent is the root, and I mark the node as leaving so its whole subtree is captured before it goes. For a move I watch both the old parent's list and the target's list, and mark the node as leaving. I also now reject moving a node onto the parent it already has. That used to run a pointless MoveNode and push an undo step. It would also watch the same list twice. It is a real no-op, so returning false is the honest answer.

The document has to change as well. Edit needs the new signature. Steps need to hold settings, the selection before the edit, watched child lists, captured subtrees and the before-state of fields. The budget should be counted in bytes rather than cells. Ids have to keep growing across undo, so that a node created after an undo never reuses an id that a redo could bring back. A deleted subtree also has to return to its original index among its siblings, not be appended at the end.

Tests should check, for each command, that undo restores the world and selection exactly and that redo replays the edit. Cases to cover: deleting a middle child comes back in the same position; a move undoes to the old parent and position; a resize undo brings back the cells; a node added after an undo gets a fresh id; and moving a node onto its own parent returns false and leaves the history unchanged.